The log parser accepts any "@" line that is long enough and ignores whether its moment is a real timestamp. A garbled moment, such as bytes damaged on disk or a partial write, then becomes the current moment and misorders every record after it when a location's content is looked up. A malformed moment line should be rejected like any other malformed line.

Today anywhen_parse_line handles an '@' line by checking only that len is at least 2 + ANYWHEN_MOMENT_LEN, then points moment at line + 2. The fetch code copies that moment and compares later records against it, so a corrupted timestamp still decides which records count as "at or before" the asked moment. Hashes already get a format check through anywhen_is_hash, and moments should get the same treatment. I'll add anywhen_is_moment, which checks the 19 characters: four year digits, '-' at 4 and 7, '_' at 10, ':' at 13 and 16. It also range-checks month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. Digit pairs are read with a small two_digits helper that returns -1 on a non-digit, so one range test covers both problems.

I'm not checking days per month. The goal is to catch damage, not to validate the calendar. A moment from another day is a separate question, and the fetch side skips it. Rejecting here makes callers treat the line as unparsed, which fetch_at already does by resetting collecting. The header comment on anywhen_parse_line needs updating, and the new function needs declaring. Tests should cover a well-formed moment, each wrong separator, a letter inside each field, out-of-range values such as month 13 or hour 24, second 60 accepted, a null pointer, and a damaged '@' line in a log leaving the fetch result unchanged.